Several test files each carry their own copy of a helper that builds a workstation's data modules against a test-server database, and their own copy of a wait-until-condition loop. The copies have already drifted apart. These helpers should be shared so that every test behaves the same way.

Right now at least three test fixtures each define `estacao()` with the same body. It creates a `DataModules`, points `Opcoes::caminho` at the remote path, passes SYSDBA and the server password as parameters, and calls `criar`. Several files also keep a private `esperar` in an anonymous namespace. One copy polls with `QTest::qWait(20)`; the others use `QCoreApplication::processEvents` with a 50 ms slice. All of them give up after 10000 ms. I'll move both into the `testing_support` support file next to `Tela` and `ModulosTest` and declare them in its header. The workstation builder becomes `estacaoNoServidor(server, remoto)`, because a free function needs the server and path passed in and can't read them as fixture members.

For `esperar` I'm choosing the `processEvents` variant, so the shared file doesn't depend on QTest. That also means the one file that used `qWait` will now poll differently. Its tests should be rerun to confirm they still settle within the 10000 ms limit. Each fixture keeps its `estacao()` as a one-line forwarder, and the files take `esperar` with a using-declaration. Any file that now relies on the shared helpers must include the support header.